The test prompter can only answer a library dialog by filling it in and returning a result. The dialog's own modal loop never runs. The library's long-lived modal windows, such as the production entry list and the weighing station, now go through the prompting seam, so tests need some way to let such a window or dialog actually run. A test should be able to drive it while it is shown and active, have prompts raised from inside it answered by later script entries, and close it with a given result. Tests also need a hook that runs while a scripted message counts as open.

Today ScriptedPrompter::execDialog takes the next step, calls its act on the dialog if there is one, sets the dialog's result and returns it. The dialog is never shown and never enters exec(), so nothing that depends on its loop can be tested. That covers handlers that open further prompts, focus, and code that waits while the modal loop spins. The Prompter interface now has an execWindow for the library's own windows, kept apart from prompts so that promptOpen() keeps its meaning. The scripted prompter has to implement it, and a window is exactly the case where the real loop matters.

I'll route both execDialog and execWindow through one private run(). Existing steps keep the fast path unchanged. A new answerWindow step sets a live flag, and for that step I call dialog.exec() for real. To get the act inside the loop, I start a zero-interval single-shot QTimer before exec(). It lives on the stack, so it can never fire after run() returns. When it fires, it waits with QTest::qWaitFor until QApplication::activeWindow() is the dialog. QWindow::isActive is not enough, because it is already true for a dialog over the active window before the dialog has focus, and acting before that would send input to the wrong place. Once the dialog is active the act runs, and if the dialog is still visible it calls done(step.answer). Prompts the act causes go through take() and consume the answers queued after this one, which is the ordering the header comment promises.

Edge cases. The act may close or even delete the dialog, so I hold a QPointer guard and check it before every use, and I skip done() when the dialog is already hidden. If the dialog never becomes active, I report it through fail() at the step's source location and still close it so exec() returns. If exec() returns before the timer fired, the script never acted, and that is a failure too. I track this with an acted flag. answerWindow defaults its result to 0, which is Rejected, since most tests only care about what the act did.

For messages, answer() gains an optional whileOpen callback that message() calls after a successful take(). At that point ask()'s PromptRun is still on the stack, so code under test sees promptOpen() and modalRunning() as true. The ScriptStep aggregates in answerDialog and answerFile need the two new fields spelled out. The header needs answerWindow, the whileOpen parameter placed before the source_location default, and execWindow. The .cpp needs the QApplication, QPointer and QTimer includes.

Tests should pin several things down. A live window's act runs while it is visible and active. A prompt raised inside the act takes the next queued answer. The returned code is the step's result, or whatever the act chose if it closed the window itself. A window that closes early fails at the script line. whileOpen runs while promptOpen() is true. Unmatched steps for execWindow still return Rejected.